Several test files carry their own copy of the same small fixture helpers: a seeded random-bytes generator and a string repeater. The copies are identical and drift-prone. Each test should use one shared version instead, with no change to what the tests check.

This download test defines its own `random_bytes`. It seeds a `std::mt19937` with the given seed and fills a string of `count` bytes, one `static_cast<char>(random())` at a time. The download-jobs test has a byte-for-byte copy, and several other tests each define an identical `repeat` in an anonymous namespace. I'm moving both helpers into one test-support header in `quelvarn::test`. Each file pulls the helper in with a using-declaration, so every call site such as `random_bytes(kBodyBytes, ...)` stays as it is. That is less churn than qualifying every call.

The shared version keeps the same generator and seeding so a given seed still yields the same bytes. The digests here are computed from the written fixture at runtime anyway. Bringing `quelvarn::test` names into scope can collide with local names. I'm renaming the jobs test's `kBodyBytes` to `kJobBodyBytes`, probably to keep the two test files' constants from meeting. The chat-search test's `test::ChatFixture` moves to `chat_fixture::ChatFixture`, because a nested `test` namespace would shadow `quelvarn::test`. Whether `<random>` is still needed in this file needs a look. The existing tests, passing unchanged, are what pin this down.